The SongPlayer tests, and the fuzzer, songtool test, benchmark and playback test around them, spell out the engine's sample rate (44100), the mix buffer size (2048) and the render block size (882) as bare literals. Any file that builds a player or renders in blocks repeats these numbers. If the engine's real rate or block size ever changes, every test keeps passing with stale values, or breaks in many places at once. The tests should follow the engine's own configuration so they stay in step with it. The expected behaviour must not change.

Every test in this file builds its player as SongPlayer(44100.0f, 2048). Several tests also render in blocks of 882 and check counts like 3 * 882 or 882 * k against samplesRendered(). The engine's configuration now lives in one header, dsp/engine_constants.h. It provides SampleRateHz, MixSamples, BlockFrames, and an integer-friendly SampleRate that other files use. The tests duplicate those values by hand, so a change to the engine's rate or block size would not reach them. I want every construction and block size here to use the shared names.

The fix is mechanical. I include the header and replace the constructor arguments with SampleRateHz and MixSamples. I replace each 882 that means "block size" with BlockFrames, including the loop bounds and the end / 882 + 1 call-count arithmetic in the embedded-song test. I considered a file-local constant, as the fuzzer, songtool test and benchmark already have with their Block. That would still duplicate the value. So those files keep their local Block name but define it as BlockFrames.

Not every number should become a name. Some are derived values that follow from tempo and rate: R, the 2,544 row boundary, the 780/102 split inside the third block, and the 2 × 2,544 = 5,088 end-of-song position. The split and the sixth-block position also depend on the current block size being 882, and the comments still say so. The split tests a specific case, so I leave those expectations as numbers rather than write formulas over the shared names. If BlockFrames ever changes, those tests will fail loudly, which is the right signal.

Likewise, block.left[881] in the end-of-song test is the last sample of a block. Writing BlockFrames - 1 would be clearer, but that position is tied to the same worked example, so I keep it as it is.

The same substitution has to happen in the other places that construct a player. In the playback test, CreateZeroed takes the arguments and the offline render uses BlockFrames throughout. TestWave::useClock and the 50 * 882 reset bound also use BlockFrames, and the one-second wait compares against SampleRate. The benchmark divides frames by SampleRate to get seconds. The embedded-song test also renames its loop bound from AutomationSlotCount to CurveSlots. That probably comes from the same header, and it needs a check that the value matches. I should also check that BlockFrames is an integer constant expression. RenderSong uses it as a C array size, and the tests compare it with int32_t and int results.

No behaviour is meant to change. The tests should pass unchanged with the shared constants at their current values. That confirms SampleRateHz is 44100, MixSamples is 2048 and BlockFrames is 882. The split and end-of-song assertions pin down the event timing as before. The embedded-song call count and the bit-for-bit playback comparison confirm the block-driven paths still agree.